Several tests each carry their own copy of the same few lines that free a call stuck on a named pipe, folder or link left in its path. The copies have drifted: some skip close-on-exec, one treats a link to a folder as a folder, one opens write-only. I want one shared way to do this, so every test frees a stuck call, and cleans up what it made, the same way.

In the MainWindowTest language case, `clear` opens what it made through `native`, read-write and non-blocking with close-on-exec. It removes a real folder with rmdir and anything else, links included, with QFile::remove, then closes the end. The same steps appear in `Clear` and in the PlugInProcess, RegistryFile and registration tests. Those copies differ. The PlugInProcess lambda has no O_CLOEXEC and never checks for a link, so a link to a folder goes to rmdir. The registration helper's release loop opens write-only. The registry copies only open and close.

I'll put one function, ReleaseWaitOn, next to CallWatchingForWaits in the kernel-waits support code. It takes a path and a `remove` flag that defaults to false. It opens with O_RDWR, so a pipe gets an end whether or not it already has a reader. It removes only when asked, and it closes the end only after the removal, as the copies that remove already do. I'd rather have that flag than two helpers, because every caller wants the same open-and-close and only some want the removal. It takes a QString and encodes it itself, which I expect matches what `native` does here, but I'll check. If nothing else in the test uses `native`, it can go. Each copy becomes a call, and the support source needs QDir, QFileInfo and fcntl.h. The existing wait-watching tests pin this down: no case may leave a wait.